Neither the GUI nor the command-line tool can say which version is installed, and the GUI has no help text at all. Running `tessarin --help` or `--version` should print the text and exit without opening a window or needing a display. `tessarin-cli --version` should work too. The window title should show the version. The app should also register its desktop identity so desktop environments can match the window to its launcher.

Right now main builds the QApplication straight away. Any argument, even --help, goes to Qt, which needs a display, and then the window opens. The main window title is the bare "Tessarin". So I want a small loop over argv that runs before QApplication exists. It matches --version, --help and -h exactly and prints with fputs to stdout: the version line from the shared Version header for --version, and a usage text for the help flags. Then it returns 0. Parsing with QCommandLineParser would need the application object first, which defeats the point. The usage text mirrors the CLI's option list and points to `tessarin-cli --help` for headless work. Any other argument still passes through to QApplication unchanged. I also set the desktop file name from TESSARIN_APP_ID.

Other places need the same version. MainWindow uses TESSARIN_VERSION_LINE as its title. Cli's run answers --version when it is the first argument, and its help text lists the option. The existing window test must now compare the title against "Tessarin " followed by TESSARIN_VERSION. A CLI test should check the --version output and exit code. Testing the GUI flags probably needs a subprocess run without a display.